When the guard on free SQL refuses a statement, neither the SQL executor's administrator nor a client learns what was refused. The executor answers with one long general list of everything it never does, and a client gets only "拒绝执行：语句中有不允许的操作". Both refusals should name the thing refused: the function, the PRAGMA, the transaction statement, the table or column, the object created or dropped. Nothing in the batch should be done.

Separately, a statement made of many long function calls can overrun its time limit. It should stop close to its time however long its calls are.

Today the executor's refusal is one fixed text, `executorRefusalText`, which lists every kind of statement it never runs. `executorNamesRefusedKind` only answers whether a batch that failed to parse holds one of those words. `refusedByDialect` and `lookAtBatch` likewise say only yes or no. So the administrator reads the whole catalogue and has to guess which part hit. The client mode is worse, because "语句中有不允许的操作" gives no hint at all.

The information already exists at each point of refusal. The authorizer knows the function or table it denies. The dialect's error carries the keyword or the "CREATE … is not supported" phrase. `lookAtBatch` sees VACUUM. The text scan finds the first refused word. I want each of these to produce a short description of what it refused. Two formatters, `freeSqlRefusal` and `executorRefusal`, then wrap that description in the mode's sentence, with the executor's form ending in "数据未作任何改动". That keeps the wording in one place instead of scattering full sentences.

So `executorNamesRefusedKind` becomes `executorRefusedKind` and returns the word, upper-case, or empty for none. `refusedByDialect` captures its alternatives and returns "执行 X 语句", with the capture cut to 80 characters so a long CREATE does not flood the answer. `BatchLook::refused` becomes a QString. Every caller of the old bool forms still needs a look so they pass the name on.

One trap is in `judgeExecutor`. For CREATE or DROP, SQLite asks to insert or delete the schema table's row before it asks about the table, index, view or trigger itself. At present only an UPDATE of the schema table is let through, so the refusal would name the schema table instead of "创建表 EXEC_NEW". I let all three actions on the schema table pass. That does not open anything: writable_schema is never set, so SQLite still refuses a statement's own change of that table, and the create or drop action itself is still denied and named.

The second part concerns time. No progress handler is asked while one function call runs, so a statement of many bounded calls can run past its limit by the length of those calls. I give the guard a `belq::sql::CallDeadline`, held by `unique_ptr` behind a forward declaration so the header stays free of the dialect. The dialect's bounded functions read the same steady clock before their calls and inside a long one. `kProgressSteps` = 1000 fixes how many engine steps pass between the handler's looks at the clock. When there is no dialect, a stub class keeps the member compiling. Because the type is incomplete in the header, the guard's destructor probably has to be defined in the .cpp. While I am in the header comment, I also correct the LIKE description. Only a LIKE that the translation writes as REGEXP gets the comparison bound. A LIKE kept as the engine's own (a fixed start, nothing after a %) works in proportion to its values.

A test should run each refused kind through the executor: zeroblob, randomblob, load_extension, sqlite_version, pragma_table_info, PRAGMA, BEGIN, COMMIT, SAVEPOINT, VACUUM, ATTACH, DROP, CREATE TABLE and INDEX, ALTER, and a write to STM_SQLLOG. It should check that each answer starts with "拒绝执行：SQL执行器", contains the named thing and ends with "数据未作任何改动". It should check that the zeroblob refusal mentions neither PRAGMA nor 事务, which shows the old catalogue is gone. For a clerk it should check that the answer begins with "拒绝执行：语句中有不允许的操作（" and names zeroblob, pragma_table_info and stm_idx. Another test should show that a statement of many long calls stops near its time.